The speaking voice today always goes through the synthesis engine. Users can now record their own voice for phrases and for single kana, but nothing plays those recordings when text is spoken. When a lone character or a piece of a sentence has a recording, the recording should play. Anything not recorded should still be synthesized, in order and with the usual clause pauses. A recording that cannot be read must fall back to the engine and never to silence. Switching to another engine should also be possible at run time without waiting for the old engine to finish.

Right now speak() splits the text with partsOf(). The leading parts whose clips are already in m_cache's memory play at once, and the rest are queued as urgent jobs for the worker. In run(), the worker looks up the key in the cache and otherwise calls m_engine->synthesize. Every sound comes from the engine, and the engine is fixed for the whole life of the object. To use recordings, I need a step before queuing that decides, for each piece of the text, whether it comes from the bank or from the engine. Each job then has to carry that decision.

So Job gets a Source: Engine, BankedPhrase or BankedKana. A const plan() builds the job list. If the text is a lone character, which I detect when Readings::ofLoneCharacter changes it or when it is at most one character, and the bank has a Kana entry for it, the result is a single kana job. If the text is not a lone character and the bank is non-empty, the text is cut with PhraseKey::pieces. A piece with a Phrase recording becomes one job, and any other piece is split into engine parts. Every job pauses after itself except the last. With no bank, plan falls back to the old behaviour. The cutting and the lookups live in plan(), and I keep synthesis apart in makeClip(), which both the worker and the fallback path share.

For the ready-clip fast path in speak(), readyClip() checks m_cache.inMemory for engine jobs and the bank's cachedClip for banked ones, so an already-loaded recording plays without waking the worker. makeClip() reads a banked job from the bank. If the read fails, it runs the engine on the joined partsOf text, so a damaged file still produces speech. The long-first-clause problem still applies to engine jobs. splitFirstPhrase cuts the first engine job at Readings::firstPhraseEnd unless it is already cached in memory. It does nothing when the first job is banked, because a recording does not wait for synthesis.

Loading recordings from disk on demand would add latency. When the worker is idle and m_warmBank is set, it calls bank->warmNext() outside the lock, and keeps going only while that returns true and the bank pointer has not changed. setBank stores the bank atomically, raises m_warmBank and wakes the worker. The bank is observed, not owned. Storing it in a std::atomic lets plan and readyClip read it without extra ceremony, but the caller still has to clear it before the bank is destroyed.

setEngine must not block on a synthesis in progress. Under the lock it bumps m_generation, clears both queues, sets both cancel flags, and parks the engine in m_nextEngine. The worker swaps it in between jobs, and m_engine is only ever touched by the worker or under the mutex. While m_nextEngine is waiting, speak() skips the immediate-play path, because cached clips could belong to the old voice. I also have the worker notify m_idle after every job, not only when both queues are empty. A waiter that needs only the current job to end, such as a waiter for an engine change, can then recheck its own condition.

Tests should cover several cases. A recorded kana plays from the bank. A sentence mixes recorded phrases with engine parts in order, with pauses between them but none at the end. An unreadable recording still produces speech through the engine. Warming makes a recording ready without a request. After setEngine, queued work is dropped and new speech uses the new engine.